The two simulator daemons, clussimd and pcmkclusd, each hand-roll the same command-line loop. Both set the default Cluster API and clussim sockets, parse --socket and --control, handle --help and -h, and report unknown arguments. Both also carry the same help text for the two socket options. Any fix or new shared option has to be made twice, and the copies can drift. I want one shared place for this common option handling and help text. Each daemon should keep only its own options, and what users see should stay the same.

Today clussimd's main fills options.serviceSocket from winapi::cluster::ServiceSocketPath() and options.controlSocket from DefaultControlSocket(). It then walks argv, taking --scenario, --socket and --control when a value follows, printing usage for --help or -h and returning 0. Anything else gets "clussimd: unknown argument" and exit 2. pcmkclusd repeats this almost word for word, adds its own source options, and returns straight into Print when it sees --print. The socket help lines are copied into both Usage functions. The two daemons are alike in this duplicated boilerplate.

I will move the loop into the shared daemon code as a DaemonCommandLine whose Parse sets the defaults and handles --socket, --control, help and unknown arguments. Before falling back, it asks a callback from the daemon whether the argument is Taken, NotMine or Stop. It returns an optional exit code. I prefer this to a table of options because pcmkclusd's --print has to stop parsing and hand the remaining argv to Print, and its --interval goes through atof. A callback with access to the index and the value handles both easily. The unknown-argument message will use options.name, so pcmkclusd must set its name before parsing. clussimd presumably relies on the ServerOptions default name, which I should check. The socket help becomes a shared kSocketOptionsHelp passed through "%s". clussimd then no longer needs to include cluster_protocol.h, and pcmkclusd drops it too.

The edge cases are the order of checks: a value option with no value that follows must fall through to the unknown-argument error, while --live takes no value. Tests should check that --scenario and the socket overrides land in the right fields. They should also check --help exit 0, unknown-argument exit 2 with the daemon's name in the message, and that --print stops parsing at the right index.